The Fax Address Book's letter buttons choose names by where they sort, not by how they begin. So "Z" also lists names that begin with punctuation which sorts after z, and "Émile Zola" comes out under Z or nowhere rather than under E. A letter button should list only names that begin with that letter, with an accented first letter counting as its base letter.

Today passesFilter treats the letter as a range. It builds a one-character string for the letter and another for the next letter, and it keeps an entry whose name compares case-insensitively at or above the first and below the second. For 'Z' there is no upper bound, so "~tilde" passes. UTF-8 bytes such as "\xC3\x89mile" compare beyond 'Z' and land under Z too. The range check is really a sorting question. Now that rows sort by the user's language, the question of which letter a name belongs to needs an answer of its own.

I will ask the filter for the name's letter instead of comparing ranges. ListFilter gets a letterOf function pointer whose default is asciiLetter: take the first character, upper-case a–z, and return 0 for anything else. The dialog sets letterOf to listLetter, which knows accents. I choose a pointer over hard-wiring listLetter because this filter code would then depend on Qt, and tests can supply their own function. The tests should pin down that Z no longer takes "~tilde" or Émile, and that a supplied letter function puts Émile under E.